Key and section names passed to the INI helper with surrounding line breaks, such as "Key\n" or "\tKEY\r\n", do not match the stored key. Only spaces and tabs are ignored today. A name should match the key it names, whatever blanks or line breaks surround it. Writes should change only that key, and reads should find it.

Trimmed strips only ' ' and '\t' from both ends of a name. A name like " ключ\n\n" keeps its newlines, so it never compares equal to the stored "Ключ". A read then probably falls back to the default, and a write probably adds a second, broken entry instead of updating the existing one. I am widening the set of blank characters to include '\r' and '\n' and putting the test in one small lambda used at both ends, so the front and back rules cannot drift apart. I considered stripping line breaks somewhere else, but Trimmed is where names are normalised before comparing, so this keeps one definition.

Only the ends are trimmed. Interior characters stay, so "Ключ" and "Ключи" must remain distinct. The test should write both keys, then read and write "Ключ" using odd spellings with case changes and surrounding breaks. It should check that the value updates and that "Ключи" keeps its value. Whether case-insensitive matching of Cyrillic already holds elsewhere needs a look, because the test relies on it.